The VST 2 module only builds and runs on Linux today. Its entry file always pulls in the Linux run loop, registers that loop as the wrapper's timer factory, and pumps it from the dispatcher. That code has no meaning on Windows. We want the same VST 2 plugin, with the 'Orvo' ID and the same behaviour, to build and load as a Windows DLL. Its editor and its parameter updates should work in a Windows host. The existing VST 2 test suite should be able to run against the Windows build too, cross-built and run under Wine.

Right now the entry file includes the Linux run loop header with no condition. It defines getWrapperRunLoop so that our patched wrapper can hand a Linux::IRunLoop to the view. In createEffectInstance it injects OrvoVst2RunLoop::createTimer as the timer factory. At the end of every dispatch call it pumps the loop. In getParameter it fires the loop's timer for the wrapper. All of these exist because on Linux the wrapper has no event loop of its own: the host is asked through the plugin's calls. On Windows the SDK's timers and VSTGUI run on the host's window messages, so none of this machinery is needed there. Linux::IRunLoop is probably not usable on Windows in any case.

My plan is to include fplatform.h so that SMTG_OS_LINUX is defined, and then put every run-loop piece behind `#if SMTG_OS_LINUX`. That covers the include, getWrapperRunLoop, the pump in dispatch, and the timer injection. I gate on Linux rather than on "not Windows" because the run loop really is a Linux answer. The one subtle case is getParameter. On Linux, firing the loop there lets hosts that poll parameters without idling still see the controller's pending updates. On Windows I still want that guarantee and don't want to depend only on window messages arriving, so I call wrapper->onTimer(nullptr) directly. The braces around the `if` body are not strictly needed, since each preprocessor branch leaves a single statement. The header comment should say that the Linux part is specific to Linux and why.

Other files have to change alongside this one. The module entry needs a DllMain that sets ghInst and moduleHandle and records the module folder. The test host needs LoadLibrary and GetProcAddress under Windows. The tests should pin down that the DLL loads, that the effect record still reports 'Orvo' with 6 inputs, that the output matches VST 3 sample for sample, and that the editor opens, idles and closes in a plain Win32 host window without hanging.